The studio's writes to the theme take separate paths. A swatch goes through its own registry write, and import and the shelf go through the theme operations. The history only learns of a write afterwards, through a callback. Every studio write should be one recorded step of the same history, and undo and redo should say what they stepped over without re-reading the history.

Today Studio owns a ThemeHistory. PreviewPanel writes a swatch with WriteThemeColor straight to HKEY_LOCAL_MACHINE and then fires a written handler so that Studio can call Record before the watcher reports the change. Import goes through ApplyTheme. Step undoes or redoes, then reads the whole history back and indexes it at cursor plus one on undo to find the step's kind. That is a second read that can fail on its own and leaves the kind empty. The fix is to keep one ThemeStore in Studio, built from the registry path, which reads, sets, applies and steps the history.

With a single ThemeStore, the write and its history step happen together, so the written handler goes away and Record only covers changes made outside the studio, such as the phone's own write or another program. I pass the store to PreviewPanel, which keeps its own store when none is given, and to ThemeShelf. Undo and Redo hand back the kind directly. A test should check that a swatch write gives exactly one step, and that undo names the kind it undid.